Converting a double to its Python-style repr text takes the general shortest-digits path for every value, including the very common short decimals such as 0.1, 2.5, 19.99 or 1000.0. These values dominate typical data and could be formatted much more cheaply. The output must stay byte-for-byte identical to Python's repr, including the trailing ".0" on integral values, leading "0." for values below one, and the sign. Values that repr writes in exponent form, and non-finite values, must keep their current output.

Right now `float_repr` handles every value with one general routine built around its `put` helper. I need to read that routine closely, but for the common case it is probably more work than needed. Many doubles are exactly the nearest double to m / 10^k for a small integer m. For those, the shortest round-tripping digits are just the digits of m at the smallest such k. I want a check that runs before the general path and returns zero when it does not apply, so `float_repr` can fall through unchanged.

The check loops k from 0 to 17, scales |x| by an exact power of ten, rounds with `nearbyint`, and accepts when m / 10^k gives back |x|. Requiring the scaled value to stay below 2^50 keeps m well under the point where repr would switch to exponent notation. It also means only one integer can round to x at a given k, so the smallest k gives repr's digits. The lower bound 1e-4 matches repr's switch to exponent form for small values. Writing that test as !(a >= 1e-4) also rejects zero, -0.0 and NaN, and infinity fails the 2^50 test. Those all go to the general path, which keeps their special output.

For formatting, I use `to_chars` on the integer. There are three layouts: k == 0 appends ".0"; when the digit count exceeds k the point goes inside the digits; otherwise I write "0." and pad with zeros. This needs `<cstdint>`. Tests should compare against real repr for 0.1, 0.0001, 0.00009999, -2.5, 123.456, 1e15, values near 2^50, and integral values, plus random doubles to confirm the fast path and the general path agree.